A new settings document window opens at a fixed default size. That size does not match the form, so parts of the form can sit out of sight or empty space can surround it. The step list's column headers can also get cut off. The window should fit its form with all column headers readable. It should never grow beyond the default size or a stored size.

The view's header declares OnInitialUpdate, ApplyColumnWidths and the refresh helpers, but nothing tells the layout how wide the form wants to be. The child frame and its scroll area therefore have no good natural size to fit. I will override sizeHint on CZebM40SettingsView. I will also add a private ListWidthForHeaders helper that works out the list width at which every column header shows in full at its share of the width. That probably means going through font metrics and the column proportions that ApplyColumnWidths already uses. I could simply raise a fixed minimum width instead, but that ignores font size and header text.

Other files have to change as well. The child frame fits the window to the hint through FittedWindowSize, which shrinks but never enlarges and leaves room for a scroll bar when one side is cut short. Long summary values have to word-wrap so they do not inflate the hint. Tests should pin down several things: no scroll bars appear at the default size, the viewport is no wider than sizeHint, a stored size of zero behaves like the default, and a small stored size is kept unchanged.